TClientDataSet::Locate is fast only when every key field is an exact, case-sensitive text match. In that case it compares text ids straight from the rows. A case-insensitive search (loCaseInsensitive) or a partial key (loPartialKey) on text fields drops to the slower general path, even though a match can still be decided per text id. Locate should take the same fast row scan for those searches too, so lookups on large datasets stay quick.

Right now Locate asks each ValueMatcher for a textIdentity, meaning the single pool id that a plain text equality compares with. If every matcher has one, Locate scans the view rows and compares rc[column].s with that id. A case-insensitive or partial matcher has no single id, so the loop breaks and we go the slow way. Yet ValueMatcher::matches already handles those keys in TextTable mode: it grows a per-pool-id byte table, one yes/no for each text, and indexes it by the cell's id. I'll pull that table-building out into a textTable(col) accessor that returns nullptr for any other mode. matches will call it too, so there's a single place where the table is built. In Locate, each key then carries either an id or a table pointer, and the row test checks the table with a bounds check (s < size) or else compares the id.

One edge case is ids beyond the table. textTable fills it up to the current pool size before the scan, and the bounds check covers anything else. A fixed-char key that is not partial is still trimmed inside the table. Tests should show Locate finding rows with loCaseInsensitive, loPartialKey, both, and a mix of an exact key with a table key, and returning false when nothing matches.